The store tests in this file break whenever diagnostic wording changes. They assert exact log lines such as "dropTable  success" and "createTable success", odd spacing included. One factory-reset test also reopens the file with a second DeviceSQLite, which replays an older caller flow rather than checking what the store promises. The tests should pin only observable database state: table layout, kept and reset rows, and refusal under a held lock. Then logging can change without failing the suite.

Today the fresh-file test opens the store and checks two log messages before it inspects the tables. The factory-reset test makes the same kind of log check after the refused drop, while a raw connection holds a BEGIN, and again after the successful one. It then builds a second DeviceSQLite with a no-op logger, calls openFile on the same path, and counts t_configdata and t_triggerkey again. The log checks match exact strings, including a double space and trailing spaces. That ties the tests to message text nobody relies on. The reopen step only shows that opening after a drop leaves the counts alone, and that belongs to the old way callers worked, not to dropTable's contract.

I'll remove the log assertions and the reopen block, and leave the state checks as they are. Those cover the ten tables in order, the first-run rows, t_profile unchanged and t_macro_data still at one row after the refused drop, and after the real drop the kept trigger key, the single default profile, 13 config rows and the emptied light, macro and key tables. I won't loosen the log checks to substrings, because that still pins wording. Sibling test files get the same treatment, with redundant or incidental assertions trimmed.

After this, it needs a look whether the logged helper in the fixture is still used anywhere. If not, it can go. The refused drop under a held transaction must stay pinned by its return value and the untouched rows, since that is the behaviour callers depend on.